When an undo runs on Windows, each report line ("Removed:", "Kept (changed since the run):", "Kept (gone):") prints the journalled path with forward slashes. Users on Windows expect their own backslash separator. The undo report should show each path the way the host normally writes it.

UndoRun walks the journal's files and, when there is a destination folder, asks it to remove each one if it is unchanged; with no folder, each file counts as gone. It then reports the outcome by concatenating file.path directly. The journal keeps paths with '/', which is probably the right form for storage and for RemoveIfUnchanged. So the problem is only in how the path is displayed. A Windows user would see "sub/x" where they would write "sub\x". I'll build a display copy, replace '/' with kPathSeparator from util/Platform.h, and use that copy in all three report lines. I'll leave file.path untouched, because RemoveIfUnchanged still takes the journalled form. I don't want to normalise the journal itself: that would change the stored format, and it would also change how lookups inside the folder work.

On POSIX the replacement does nothing, so the existing expectations stay as they are. The batch tests are moving to building line ends for each host, and an undo test should check that the separator is the host's. It should cover a nested path under each of the three outcomes. The counts must stay unchanged.